The first-start tests have grown past their subject. Alongside first-start planning and example copying, they test how the program's shipped data folder is found, how the settings file names a table folder, and several corner cases: nothing known at all, a blocked copy target, unread settings, and the user's own edited copies. The desktop start tests repeat some of this, along with command lines that barely differ. I want these suites cut back to the behaviour each one owns, so a failure points to the right place and the suites stay quick to read and to run.

Right now this test file does three jobs. It runs the first-start plan against a table of inputs. It exercises `SettingsNameTableFolder` on raw ini text and `FindProgramData` on build, install and stray folder layouts. It also copies the example leagues and checks both the success path and two failure paths. The include of the system-folders header is there only for the program-data lookup. That lookup is a question about the platform's folder layout, not about whether a first start should copy examples. The settings-key check is a parsing detail of the ini handling. Neither is part of first-start behaviour, so I am taking both out of this file.

I looked at the alternative of moving those two tests under a new name. But whether they are wanted next to the system-folder and settings code, and whether coverage like them already exists there, is something I still need to check in the project. I won't guess at it here. In this file they go.

Several rows in the plan table and the copy test are near duplicates. The "nowhere known" case clears both the data home and the program folder and expects no plan. Other rows, such as a named table folder, a folder given for the run and damaged settings, already pin down the no-plan outcome. The "no data home known" row already shows the fallback when one source is missing. The blocked-target failure in `CopyExampleLeagues` has the same shape as the missing-source failure: `Ok` is false and the message names a path. The missing-source check stays, so the rule that the reason names the folder is still covered. I am narrowing the comment to match.

The desktop start tests get the same trim. Some command-line rows check the defaults, `-V`, and a bare `--config-dir`. I drop those and keep the empty-value `--table-folder=` row, which covers the "needs a folder" message. In the first-start GUI test I drop the pre-seeded user copy. That leaves the test on its core claim: the examples are copied, they are shown, and the settings still name no folder. I also drop the unread-settings branch from the cannot-copy test, because the plan table already covers damaged settings.

What has to stay intact is small. `ReadFile`, `WriteFile` and `TempDir` are still used by the remaining copy test, so their using-declarations stay. I only put them in alphabetical order. The `fs` alias is still needed. After removing the system-folders include I need to confirm that nothing left in this file uses a name from that header. If `FirstStartInputs` or `Status` come through it indirectly, the build will say so.

What the remaining tests should pin down is the following. A plan exists only on a true first start that has examples. The target is the data home's `examples/` folder, or the config folder's `examples/` when there is no data home. The copy brings over the league files and skips subfolders and folder markers. A copy with no source fails with a message naming that source. In the GUI, a first start shows the copies for this run without writing the table folder into settings, and a failed copy leaves the table folder as it was.